The dialogs build their 104 × 24 grey buttons in more than one place with nearly identical code. The list dialog has its own local builder for the "Сохранить" and "Закрыть/Отмена" buttons, and the choosers have a separate helper that differs only in using the flat grey style instead of the framed one. The duplicated construction should collapse into one shared way of making these buttons. Every button must still look and sit exactly where it does now.

Right now `TListDialog::Build` defines a lambda, `NewButton`, that creates a `TVxColorPanel`. It sets the object name, applies `ApplyFramedGreyStyle`, sets the text and places the button at (Left, 272) with size 104 × 24. `NewChooserButton` in this file does the same steps with `ApplyFlatGreyStyle` and a caller-supplied Top. Apart from the style call, the parent and the fixed Top, the two bodies match line for line.

I'll put one builder next to the style functions in the shared styles module. It will take the parent, name, text, Left and Top, plus the style as a plain function pointer, since both style functions share the `void(TVxColorPanel*)` signature. I'm not adding a flag or two separately named builders. Passing the function keeps the builder independent of how many grey variants exist. That header then needs a `QWidget` forward declaration. `NewChooserButton` and its declaration go away, along with the now unneeded `TVxColorPanel` forward declaration in the chooser header. Any chooser that still calls `NewChooserButton` probably needs switching to the new builder with `ApplyFlatGreyStyle`, and I still need to find those call sites.

Order of operations matters: the style is applied before `SetText` and `setGeometry`, as it is today, so anything the style resets gets overridden afterwards just as before. A test should check that both list buttons keep their names, texts, their geometry at Top 272 with size 104 × 24, the framed style and their tab order after `StringGrid1`. It should also check that chooser buttons still come out flat grey.